The PipeWire test probe can only appear in the graph under one fixed node name. Its helpers also cannot wait for a point partway through playback, and cannot wait for a port to go away. New tests need to sample meter levels mid-signal and to remove test sinks cleanly afterwards. Those tests also run a second probe or a private server, so the probe should be nameable.

Right now PwProbe always builds a filter named "vobblix-probe", with the same string as its node name. Its only wait is waitRecorded, which spins until heard reaches recorded.size(). WaitForPort polls `pw-link -io` until the port appears and has no way to wait for it to vanish. I want a level test that reads the meters after the half-scale sine has played but before the full-scale one starts. That needs a frame-count wait. I'll add waitFor(frames, timeoutMs) and make waitRecorded a thin call to it. Inside, I clamp the target with std::min against recorded.size(), so a request past the end can't wait for frames that will never count. The header comment should describe it as frames gone by since start.

The name becomes a constructor parameter that defaults to "vobblix-probe", so existing callers keep the same ports. The header comment changes to say "<name>:output" and "<name>:input". For WaitForPort I'm adding a `present` flag that defaults to true, rather than writing a second function. That way the grep command stays shared and only the comparison flips. Teardown of the extra null sinks can then block until each sink's playback port is gone. Tests should check that waitFor returns at the mid-point and that sink removal waits for the port to disappear.